The "young" case of the lock-file test for locks that name no program is flaky on a loaded machine. The lock files are written before the Sales window opens, and opening the window can take seconds. By the time day-end runs, the young lock may have aged. The test should check a lock that really is fresh when the run starts, so it passes reliably whatever the machine load.

The test helper `setBack` opens a lock file and sets its modification time to `SessionLock::kUnnamedStaleSeconds + 3600` seconds before now, which makes the "old" case. For the "young" case the files keep whatever time they got when the test data was written. After that, `Sales window(nullptr, "sales")` is built, and on a busy machine this can take seconds before `dayEnd` runs. So the age of the "young" file when the run starts depends on load, not on the test's intent. I probably won't know every consumer of that age, but the check compares a file age against a limit, and any drift toward the limit makes the case fragile.

My fix is to pull the time-setting body out of `setBack` into a general helper, `madeAgo(path, seconds)`, and keep `setBack` as a thin call to it. Then in the young branch, after the window exists, I re-date both `path` and `stray` to now, just before `dayEnd`. This is better than speeding up or reordering window creation, because the window must exist before the run anyway. Both files must be re-dated, since the stray lock takes part in the same check. The existing assertions on the day-end result and the Journal rows stay as they are. Each re-dating is wrapped in QVERIFY so that a failed open or setFileTime shows up clearly instead of leaving a stale time.